Opening a web page from the desktop app is awkward to use and to test. Every user of the browser opener has to hold it through a shared pointer to an abstract interface. Tests wrap a fake in a shared pointer with a do-nothing deleter. The real opener passes plain strings through its own URL parser, hands them to a background workspace helper, and ignores whether the browser actually started. I want the opener to be a plain value that takes URLs. It should refuse anything that isn't an http or https address with a host, log when the browser fails to start, and be easy to fake in tests.

Today `BrowserOpener` is an interface whose `open` takes a `std::string`. `system()` returns a `WorkspaceBrowserOpener` that parses the text with `url::URL::parse`, logs a notice if parsing fails, and runs `workspace::Workspace().openURL` through `QtConcurrent::run`, discarding the result. `OpenURLHandler`, `WebAuthSession`, `AuthCoordinator` and the update message boxes all hold a `std::shared_ptr<BrowserOpener>`. Callers that already have a `QUrl` convert it to a string only so it can be parsed again. The tests fake the opener by wrapping a stack `FakeBrowserOpener` in a shared pointer with a no-op deleter.

I'll make `BrowserOpener` a copyable value built around a launch function. By default it uses `QDesktopServices::openUrl`, and tests can inject their own function. `open` takes a `QUrl` and returns whether the page opened. It rejects invalid URLs, schemes other than http or https (compared in lower case), and URLs without a host. It also logs an error when the launcher reports failure. A value with an injected function is simpler than keeping the virtual hierarchy. Nothing needs shared ownership, and a fake becomes just a recording launcher. Every holder changes its member and constructor to take the value, and call sites switch from `->open` to `.open`. `OpenURLHandler` and the update window build a `QUrl` from their string, and `WebAuthSession` passes its `QUrl` directly.

In the handler tests, the fake's shared-pointer wrapping goes away. The fake probably hands out a `BrowserOpener` whose launcher records the URL, and the tests pass that to the handler. Because the URL now travels as a `QUrl`, the recorded text probably comes back with a normalized scheme. So the cases with "HTTPS://" in a link and "Http://" in a canvas fallback now expect a lower-case scheme. The host and path stay as they were.

The routing decisions stay with the handler, and the test table should keep pinning them down. A ftp or mailto link still ends in an alert, and a canvas `file://` URL is still only logged. The ordering test should still show that URLs arriving before targets are set get dropped, and that the later ones are handled in order. It now constructs the handler from the fake's opener directly.